Today roombox reconstructs a room's geometry and writes models, but it says nothing about how the room sounds. Users who want an estimate of reverberation have to rebuild the room elsewhere and assign materials by hand. They want an --acoustics option that writes each surface's absorption and scattering per octave band, along with the room's air volume and its reverberation times. They want --materials FILE to adjust which materials are assumed, and --air T,RH to set temperature and humidity. A bad --air value must stop the run with a clear message rather than being silently misread. The same options should work per room in batch mode.

The command-line parser in this file knows the positional arguments plus --preview, --glb and --baked-obj. It copies each into the run settings and allows extras. Nothing in it mentions acoustics, materials or air, so the run sequence has no way to learn that an acoustics file is wanted. The run side needs three things from here: a flag, a path to a material table, and air conditions. The help footer also has to say what the new output contains, so users know about the octave bands from 125 Hz to 8 kHz, the Sabine and Eyring times, and the 20,50 default.

--acoustics is a plain flag and --materials is a string passed through untouched; the run reads that file itself before printing anything. --air is the one that needs care. I could let CLI11 parse it into a vector of two doubles with a comma delimiter. But I want one error message that names the option and quotes what the user typed. I also want parsing that ignores the process locale, because a decimal-comma locale would collide with the comma that separates T from RH. So I am writing parseAirOption by hand. It walks the text with strtod under a CLocaleScope and requires a comma between the two numbers and nothing after the second. The batch parser can call the same function, so it is declared in the header.

There are edge cases strtod alone lets through. Leading whitespace is skipped silently by strtod, so I reject a number that starts with a space, or an empty one, explicitly. An empty conversion (end == p), ERANGE overflow, and non-finite values such as "inf" or "nan" all throw. A missing comma, a third field, or trailing characters throw too. Once both numbers parse, checkAirConditions from the air model decides whether they lie in the range the model covers. That keeps the limits in one place instead of copying them here. If --air is not given, settings.air keeps its default, which is why I only parse when the string is non-empty.

Elsewhere, RunSettings needs the acoustics, materialsFile and air fields, and runRoom has to load materials, compute acoustics when the room has a box, and write the JSON. The batch driver forwards the same options and validates them before any room starts. The batch report gains volume and rt60. The preview may want the reverberation chart. Any parse failure here propagates as Error, which is probably how the existing driver turns failures into exit status 2, but that still needs a look.

Tests should cover the following. "20,50" and values with decimals and signs parse exactly. Parsing is the same under a locale whose decimal separator is a comma. Each of these throws with the option named: "", "20", "20,", " 20,50", "20, 50", "20,50x", "20;50", "inf,50", "1e999,50", and values outside the model range. Omitting --air leaves the default. The flags and the materials path reach the settings unchanged.